Proxy detection only yields a host and port, while HTTP requests now take a full proxy description that also carries credentials. The detected proxy should come out in that same complete form, with no credentials, so the fetcher and server requests can use it directly without translating.

Right now ProxyFromSettings and DetectProxy return a ProxyAddress, which is just host and port from the old proxy header. Callers such as ServerRequests then rebuild what the request needs from it, and used to clear the proxy username and password by hand. I want detection to return the richer proxy settings type from the proxy settings header. I prefer this over converting at each call site because the main program and the launcher fixture hold a detected value that TDatamoduleload and ServerRequests keep a reference to, and a single type keeps those references uniform.

Behaviour must not move. A disabled or missing setting still gives an empty value. A host without a port still gets "80". The two extra fields are always empty strings. Every non-empty aggregate initialisation spells out four values now, including the fetcher test's proxy. The detection tests should compare against four-field values with empty credentials. The settings type probably needs an equality operator for EXPECT_EQ, and that still needs a look.